Starting the editor with a profile name as the first argument, optionally followed by "/b" and "/q", is meant to apply that profile to the game files and, with "/q", close when done. Nothing checks this today: not which arguments are read, how "/b" and letter case are treated, what is written to the settings file on close, or what happens when the profile fails with no display. I want this behaviour to work as described and to be pinned by tests that run the real program, so that scripted and shortcut launches stay reliable.

The existing test class runs the built program in a temporary folder, either with the offscreen platform or with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and reports whether it ended in time, its exit code and its stderr. The only command-line test so far, SlashQAsSecondOrThirdArgumentEndsTheRun, covers a first run where no gamedata folder is set. Nothing sets up a real game folder and profiles, so the path where a profile is actually applied from the command line goes unchecked.

To reach that path, each test needs a settings file naming a gamedata folder, one game file, and some profiles. The settings file keeps folders in Windows form, so I need a helper that turns a native path into a "Z:" path with backslashes. Small Write and Read helpers for whole files in binary mode also belong in the base class because they are generic. On top of that I want a derived fixture, EditorProfileRun, whose SetUp writes config\w_pistol.ltx with "ammo = 10" and profiles "p", "q" and "my profile". Each profile sets ammo to " 2" plus the first letter of its name, so the resulting value shows which profile ran. A derived fixture is better than repeating this setup in every test. It also leaves the existing first-run test untouched.

The fixture needs two readers. Ammo pulls the value after "ammo =" and strips leading blanks. BackupCopies counts files named w_pistol.ltx.bak anywhere under Backup, so the test does not depend on how backups are laid out in subfolders.

The tests should pin several behaviours. "/p /q" applies p, makes no backup, ends with code 0, and the settings file written on close holds "Ver=1.1.0.2." and still holds the Path. "/b" works in either the second or third place and in any letter case; I reset the game file and remove Backup before each of the four argument orders, so each expects exactly one copy. Only the first three arguments are read. "/q" on its own is a profile name, so q is applied and the editor stays open. "x /q" has no such profile, so nothing is applied and the run ends. In "/p x y /q" the "/q" is fourth, so p is applied but the editor does not close. A quoted first argument such as '/my profile' may contain a blank.

The failure case needs care. I write a profile whose FileName is "config", which is a folder, so writing to it fails. Run without a display, "/bad /q" should end with a nonzero code and an error on stderr beginning "Tessquill: ". Because "/q" was not acted on, the settings file must match its earlier contents byte for byte. With the offscreen platform the same arguments should leave the editor open, since the error is shown to the user. A short timeout is enough for the runs that are expected to stay open.

The program side of this still needs checking and probably some changes. That covers how arguments are parsed: the first three only, case-insensitive switches, a leading slash stripped from the profile name. It also covers whether a backup is taken before applying, whether the full settings file is written on a clean "/q" exit, and whether a profile error goes to stderr and exits nonzero when there is no display.